The settings code carries more machinery than it uses. The INI library has a whole section-snapshot type and a special walk mode that serve only the pattern-list loader. The file-time code converts all three file times to local date-times, although the only question ever asked is whether the last-write time changed. The defaults check also loops over every pattern section, when there is only one other plug-in's section to protect. I want the same behaviour from a smaller surface. A touched settings file must always be noticed, including when its time moves backwards.

Today LoadFormatList asks TAccessIniFile for a TIniSectionSnapshot. To build one, the library walks the section with a dedicated OpSectionLines operation, resolves key names a second way, and keeps two key indexes so it can answer HasKey and ReadValue as the class would. That means a second reading of the dialect inside the library, and only one caller ever uses it. ReadSectionPairs already gives each key once, paired with the value of its first line. So I can index the key parts of those pairs with a TIniKeyIndex, look up each ItemKey by FirstEqual, and take ValuePartOf the matching pair.

The argument that this matches a key-by-key load belongs in a comment above the function. A key that HasKey finds stands on a real key line. The first line in the section whose key part equals it is that same line, because the only other lines with a key part are comments, and those begin with ";". I still need to check that the values coming out of ReadSectionPairs are blank-trimmed and dequoted exactly as ReadValue returns them. Quoted blanks, "=five", and a bracketed value that ends the section are the cases most likely to expose a difference.

With the loader no longer using it, TIniSectionSnapshot can go, along with ReadSectionSnapshot, SectionKeysOf, the OpSectionLines case, and its special handling of a null output in WalkSection. The header then no longer needs IniKeyIndex.h, and the source file includes it directly. The settings file includes IniDialect.h for KeyPartOf and ValuePartOf.

For file times, LastWriteTimeOf currently converts to a local TDateTime through FileTimeToLocalDate, and returns 0 when the conversion fails. Converting a time only to compare it adds risk. Two distinct file times could come out the same after the local-time and double conversion, and a failed conversion looks exactly like a missing file. I will return the raw platform::FileTime instead, or 0 when FindFileTimes fails. GetFileTimes and the FileTimes record probably have no caller left besides the tests, though that still needs a look. Whatever stores the last seen time must change from TDateTime to platform::FileTime, including the declaration in the header. The DateTimeValue.h include can then go.

For the defaults check, PlaceDefaultPatterns only needs to know whether writing its own section disturbed the other plug-in's section. Reading traits.otherSection directly replaces the loop over PatternSections. That assumes PluginTraits gains an otherSection field, filled in for both plug-ins. The result is a single TStringLines to compare instead of a vector of them.

In the tests, the load test should state the expected list outright rather than rebuilding it through HasKey and ReadValue. The expected list is " one ", "two", two empty values, "=five", and the closing empty entry, with Item06's brackets ending the section. The file-time tests should shrink to one test. It should check that LastWriteTimeOf is 0 with no file, is non-zero once the file exists, and differs after every touch of an unchanged file, including a touch that sets the time backwards. The local Now helper and the tolerance checks against it are no longer needed.